Saving to a symbolic link that points at /dev/stdout does not behave like saving to /dev/stdout itself. Naming /dev/stdout, /dev/fd/1, /proc/self/fd/1 or "-" writes into the open descriptor at its current offset, just as a shell redirection would. A user's own link to /dev/stdout is instead chased all the way to the file behind the descriptor, and that file is replaced. With `>>` the earlier contents are lost, and the output lands in the wrong place. A link to a descriptor's name should be written through the descriptor exactly as the name itself is.

Today `SaveFileAtomically` asks `DescriptorNamed` about the path exactly as given. Only when that fails does it call `FollowLinks` to find the name that saving should replace. `FollowLinks` lstat's each step and stops at anything that is not a link. It refuses planted links, reads each link, and rebases relative targets on the link's folder, for at most `kMaxLinks` steps. The trouble is that /dev/stdout is itself a link, usually through /proc/self/fd/1, to whatever the descriptor has open. So when a user's link such as `out` points at /dev/stdout, the first check sees `out`, which names no descriptor, and `FollowLinks` walks past /dev/stdout and the fd link to the real file. The atomic replace then writes a fresh file there, and the descriptor's offset and the shell's `>>` are ignored.

The cure is to stop following as soon as the current name is one that `DescriptorNamed` recognises, and to ask about the descriptor only after following. I make the loop condition in `FollowLinks` include `!DescriptorNamed(path)`, so a chain ends on /dev/stdout or /proc/self/fd/N rather than on what lies behind it. In `SaveFileAtomically` I call `FollowLinks` first and then test `DescriptorNamed(target)`, passing that descriptor to `WriteIntoDescriptor`. Since `FollowLinks` now calls `DescriptorNamed`, it has to move below that function's definition. A different approach would be to resolve the whole chain and then look for /proc/self/fd in the result. That fails because the final target is the file itself, and it no longer says that it came through a descriptor.

The direct cases still behave as before. If the given path is already a descriptor name, including "-", the loop condition fails at once. `FollowLinks` returns the path unchanged, and the descriptor check that follows sees the same string the old early check did. The empty path is still rejected before any of this. No ordering change for such links: a planted link in a world-writable folder that points at /dev/stdout throws the "not followed" error, just as it did before. That seems right, because the link is still not trusted. Relative targets that reach a descriptor name after rebasing, for example through /dev/fd, should also stop correctly, since the check runs on each rebased path.

The kernel-file check and the rest of the saving path run on `target` as before, so non-descriptor files see no change. The remaining code that uses `target` should probably still be read through once to confirm it never expects a descriptor name to reach it. After this change it cannot, because that case returns early.

The test should make a link in a temporary folder pointing at /dev/stdout. It should add that link to the names already used in the offset test, alongside /dev/stdout, /dev/fd/1, /proc/self/fd/1 and "-", and run it under both `>` and `>>`. It then has to check that text written before and after the save survives around the saved bytes, which shows the descriptor was written at its offset and not replaced.